Running the program with --help or --version starts the whole application instead of just printing information and quitting. A command-line run also always exits the same way no matter what happened. Scripts need a usage/version printout without side effects and an exit code that says whether the run worked.

Right now main hands argc/argv to TApp::SetCommandLine, starts the units and runs TBrindlewick::Instance(). Nothing checks for an informational flag, so --help brings up the full application. The exit code stays 0 unless EAbort is caught, even though TApp already records CommandLineResult from RunCommandLine. I'll gather argv from index 1 on into a QStringList, decoded as local 8-bit. I pass that and the program's file name (from argv[0] via QFileInfo, empty when argc is 0) to a usage helper. If it returns text, I print it to stdout and return 0 before the application object exists. That keeps SetCommandLine and StartUnits out of the informational path, which matters because they may open windows or logs.

After Run, main takes exitCode from TApp::Instance().CommandLineResult. For that to be meaningful, the processor has to accumulate the worst outcome. TApp::Run also needs to set the result to 1 when a std::exception escapes RunCommandLine. The EAbort path still sets exitCode to 1 because the throw skips the assignment. Tests should cover the following. --help and --version print text and exit 0 without starting anything. Unrelated arguments still run normally. A failing session gives a non-zero exit code. Without a command-line run, CommandLineResult probably stays 0, and that still needs a look.